On the Custom Descriptions page of the program settings, the four description grids (user inputs, user outputs, analog inputs, analog outputs) keep a fixed minimum height, and a stretch sits under the page. When the settings frame grows, the grids stay small and leave empty space. When they do fill, the last visible row is usually cut off partway. The grids should take the height the page offers above the note, show only whole rows, and all four should be equally high, including the sheets that were hidden while the frame was resized.

Today BuildCustomDescriptionsPanel puts each QTableView straight into the QTabWidget with setMinimumHeight(360). The tab widget is added to the column with no stretch factor, and BuildPanel ends every panel, this one included, with column->addStretch(1). So the grids sit at their minimum, extra vertical space goes to the trailing stretch, and nothing makes the viewport a multiple of the row height. Even if the grids did stretch, the layout would hand out arbitrary pixel heights and the bottom row would be clipped.

My plan is to let the tab widget take the free space by adding it with stretch 1 and skipping the trailing stretch for pspCustomDescriptions only. The other pages keep theirs. I won't let the layout size the views directly. Instead, each view goes inside a plain holder widget, which becomes the tab page and carries the 360 minimum instead of the view. The view is then placed at the top of its holder with a height I compute. I considered a custom view overriding sizeHint, but a layout can still give it any height, so explicit snapping is simpler.

The arithmetic goes into a free function, WholeRowsGridHeight(Available, Fixed, Row), declared next to TCustomDescriptionsModel so it can be tested on its own. Fixed is the frame plus header. The result is Fixed plus as many whole Rows as fit in Available minus Fixed, and never less than Fixed. If Row is not yet known (zero or below), it returns the larger of Available and Fixed so nothing collapses. SnapDescriptionGrids takes the sheet that is showing, measures the room down to the note, subtracts kDescriptionsNoteGap (16), and applies one computed height to every view in FDescriptionViews. That is why the frame now keeps FDescriptionViews, FDescriptionsNote and FDescriptionsTabs. Hidden sheets must get the same height, or switching tabs would show a stale size until the next resize.

Snapping has to run when the holder is resized, moved or shown, because tab switches and deferred layouts don't always produce a resize on the visible holder. A small TResizeWatcher event filter parented to each holder calls back on Resize, Move and Show. It needs <QEvent> and <functional>. It is simpler than subclassing QWidget for the holders. I need to make sure setting a child view's geometry doesn't feed back into another holder resize and cause a loop. Since the view is a child, resizing it shouldn't resize the holder.

Edge cases: the available space can be smaller than the header, and before the first layout pass the default row size may be zero. The helper covers both. Rounding down means a space one pixel short of another row must not show a partial row.

Tests: a table-driven test of WholeRowsGridHeight. With Fixed 30 and Row 24, 414 exactly fits, 413 drops a row to 390, 40 and 10 both give the header-only 30, and Row 0 passes Available through. A frame test then resizes to several heights and checks three things: the viewport is more than one row and a multiple of the row, the space left above the note after the 16-pixel gap is at least 0 and less than one row, and all four grids share one height. A final case resizes while the analog outputs tab shows, then switches back to the user inputs.